Opening a glTF scene with a very large number of nodes costs more memory than it should. For every node the loader keeps some bookkeeping so it can write edits back into the original JSON later: where the node's text and its name sit, and which glTF node and parent each scene node came from. Those records use full-width offsets and indices, far wider than any realistic value. Make them smaller so big files load with less memory, without changing how files are read or written back. A node whose text is too large to record should fail with a clear error, not be silently mangled.

Two per-node structures in GltfSceneFile grow with the node count. NodeText, one per glTF node in nodeTexts_, holds two Spans, object and name, plus a uint32 objectNode, a uint8 negativeScale and a bool hasMatrix. NodeRecord, one per scene node in records_, holds two std::size_t fields, gltf and parent. A Span is probably a pair of 64-bit offsets, so the two Spans alone take 32 bytes and NodeRecord takes 16. For files with millions of nodes that width is wasted, because a single node's text is nowhere near 4 GiB long.

For NodeText I keep the two 64-bit begin offsets, since the JSON itself may exceed 4 GiB, and store each length as a uint32. That makes the spans 24 bytes instead of 32, and the small trailing fields still pack after them. Dropping the Span members means every reader changes, so I add Object() and Name() accessors that rebuild Spans. Callers that pass a Span to EditObject, MoveObject or JsonValue then change very little. Renamed can use nameSize directly for its empty check and build the string_view from nameBegin and nameSize. The comment about the name being empty where the node has none moves onto Name(). I could shrink the begins too, say to offsets relative to the object, but that adds arithmetic at every use for little gain, so I leave them as they are.

The narrowing needs a guard. In KeepNodeTexts I check each entry's object length before storing it. If the length is more than UINT32_MAX, I throw a SceneFileError naming the source and the node index, saying a node of 4 GiB or more cannot be written back. The name text should lie inside the object, so its length fits once the object's does; I probably do not need a second check, but I want to confirm the parser really places nameText inside object. Names are only filled in when entry.named, so unnamed nodes keep nameSize 0, which Renamed already reads as "no name".

NodeRecord becomes two uint32s. BuildScene pushes current.node and current.parent as uint32 casts. The root record changes from {kNoNode, kNoNode} to a default {}, which means zeros. That shift matters if anything reads records_[0].gltf or .parent and compares it to kNoNode. I need to check every reader of records_ and make sure the root, index 0, is skipped or handled on its own rather than told apart by that sentinel. The casts also assume node indices and pre-order indices fit in 32 bits. I should see whether the loader already caps the node count. If it does not, the same kind of error as the object-size check belongs there.

I also need to check every other use of NodeText::object and ::name beyond the ones I know, such as WriteNode, MoveObjectOntoChild and Renamed. Otherwise the build will flag them, which is at least a loud failure.

A test should round-trip a file with named nodes, unnamed nodes, and names with escapes: load it, rename some nodes, change transforms, and check that the written JSON edits the same byte ranges as before, with unrenamed nodes left byte-for-byte untouched. A case where the root's record matters, such as writing children of the root, should confirm the zeroed root record is harmless. The 4 GiB error path is impractical to hit with a real file, but a size static_assert on the two structs could pin the memory saving.